Loading a bitmap that does not exist into a destination that could keep its rows costs more than it should. The loader checks the file, then tries to open it anyway before failing. A missing file should fail with a file error after that single check, since callers often ask repeatedly.

In `gfx_bload`, when `keepable` accepts the destination, the code stats the file through `rk_hImageFileStat`. If that stat fails, the short-circuit drops us into the general path, and `rk_hImageFileOpenRead` then tries the same missing file a second time. The stat result is already enough to know the load cannot succeed. I can keep the rest of the flow and simply branch on the stat result inside the keepable block. On a stat failure I free the temporary name with `rk_hStrDelTemp` and return `RK_ERR_FILE`. On success I keep the existing `load_kept` attempt, and fall through to a full read when it declines.

I still need to check what error the open-failure path reports. If it differs from `RK_ERR_FILE`, callers would see a different code depending on whether the destination was keepable. Destinations that are not keepable still go straight to the open, so they behave as before. Any stat failure counts as "missing" here, which seems right because an open would probably fail too.

Tests should cover three cases. A missing file with a keepable destination returns `RK_ERR_FILE` and leaves the destination untouched. An existing unchanged file still returns `RK_OK` through `load_kept`. A changed file still reloads fully.